The mixer code mixes descriptive class names with cryptic lowercase or abbreviated ones. The monitor mute and solo buttons are `monmute` and `MonSolo`. The input strip and its box are `instrip` and `instripbox`. The hardware device and its thread are `bhw` and `hwthread`. The solo warning widget lives in `RudeSolo`, and the faders are `PlayFader` and `MasterFader`. This makes the code hard to read and search.

I want every one of these to carry a clear, consistently capitalised name that says what it is. The visible behaviour must stay exactly the same, including the component names the buttons and faders give themselves.

Today `MonitorFlagButton` is the shared base for the two monitor toggles of an input. It holds one bit of the monitor flags for the shown output pair. It finds its group by looking up the enclosing `instripbox` and asking each strip for the counterpart button. The two subclasses are `monmute`, which reads and writes the mute bit and has a real reset default, and `MonSolo`, which handles the solo bit and asks the host's solo warning to recount after every change. Both talk to the hardware through `readDevice` and `writeDevice`, which take a `bhw&`. The file pulls in `hwthread.h`, `bhw.h`, `instrip.h`, `instripbox.h` and `RudeSolo.h`.

Nothing here is functionally broken. The need is readability. `monmute` in lowercase sits next to `MonSolo` in mixed case, and neither matches the style of `MonitorFlagButton` or `ChannelFader`. Names like `bhw` and `RudeSolo` say nothing about what they are. So I'm giving each type a plain descriptive name: the monitor buttons, the input strip and its box, the device, the hardware thread, the banked toggle base, the solo warning, and the playback and output faders. The headers get the same names, so the include paths change along with the classes.

I considered keeping the old names alive through type aliases so the change could land gradually. I'd rather not. Two names for the same thing is the confusion I'm trying to remove, and the compiler will find every stale use for me if the old names simply disappear. A clean rename across all callers is also easy to review, since every edited line is mechanical.

The main edge case is the string names the components set on themselves: "mon mute", "mon solo %d", "play fader %d" and "master fader %d". These may be used for lookup, saved layouts or debugging elsewhere, so I leave them exactly as they are, even where they no longer match the new class name. The same goes for the monitor solo's `flagsChanged`. The solo warning class is probably renamed too, so its pointer type follows the new header, but the call to `recount()` stays untouched. The `group()` logic stays the same apart from the class it searches for. The overrides keep their signatures, apart from the device and strip parameter types, so they still match the pure virtuals in the header.

Beyond this file, other code must follow. The header that declares these classes changes with it, and the banked-toggle comment there needs the new name. The fader implementation has the same treatment for its playback and output faders. Every file that includes the old headers, constructs these classes or names the old device and thread types needs updating. The build's source lists need the renamed files. I'll also check anywhere the old names appear in strings or comments.

For testing, the real check is that the project builds with no reference to the old names left. Existing behaviour tests should then pass unchanged. I'd like a test to pin down that the component names stay "mon mute" and "mon solo N", and that a monitor solo change still triggers a recount of the solo warning. It should also check that `group()` still returns one counterpart per strip in the box, so the rename hasn't quietly broken the parent lookup.